When the test program preloads its own hook to answer dialog boxes, the child process started by the matrix loses that hook, because its preload setting is replaced with only the file hook. Both hooks need to be active in the child so that dialogs get answered and file hooking still works.

Right now the child's environment sets LD_PRELOAD to the fixture's file_hook.so and nothing else. Any value already present, such as the tests' own hook that the test program preloads to answer boxes, gets overwritten. So the child loses the box-answering hook, and a row that brings up a dialog would probably hang or fail. The ASAN_OPTIONS line just above already appends to the existing value instead of replacing it, and I'll treat LD_PRELOAD the same way.

I read the inherited LD_PRELOAD first. Then I set it to file_hook.so, followed by a colon and the old value, but only when the old value isn't empty. That way an empty inheritance doesn't leave a trailing colon. Putting file_hook.so first gives it priority when symbols are resolved, so the file interception keeps behaving as before. A test should run a row whose program opens a dialog and check two things: the dialog gets answered, and the CV_HOOK_DIR file hooking still fires.